The File menu can only save a data set in the program's own format. Users want to open their readings in a spreadsheet. Add an "Export as CSV..." command to the File menu, next to Save As. It should write the open data set's table with separators that match the screen's decimal setting. It should be available exactly when Save is, and it should not mark the data set as saved.

Right now buildMenus adds Save and Save As, then a separator, then the print and PDF items. The start-state loop disables Close, Save, Save As, the print items and the PDF exports. The File menu has nothing except the PDF exports that writes a format other than the data file. The new item belongs directly after Save As, before the separator, with the text "Export as CSV..." and the name mnuExportCsv. Like the other items, it routes through runCommand so a subsystem can attach the behaviour with setCommand. I will put it in the start-state list so it begins disabled.

I could enable and disable it in every place that toggles Save, but that would scatter the same rule around. Since the export writes the same table that Save writes, I will connect Save's enabledChanged to the new action's setEnabled, the way the PDF exports track printing. The header comment for setCommand needs the new name and that rule. Tests should pin down the menu order, the item's text, the disabled start, that it is enabled with a data set open and disabled again after close, and that it sits in the data group of the menu-state row.